When the user's process limit leaves no room for a new thread, quviro-cli may print "cannot start threads: Resource temporarily unavailable" and exit with 1. The job is small, though, and the calling thread can do all of it. Every thread the program would start should only ever add speed. Under such a limit the program should still print the right digests, print nothing on standard error, and exit 0.

Right now the CLI test under a zero-headroom process limit accepts two outcomes for each of "1", "2" and "8" jobs. One is exit 0 with the sha256sum output for tree/Z. The other is exit code 1 with exactly "quviro-cli: cannot start threads: Resource temporarily unavailable\n" on stderr. So the program treats a thread-start failure as fatal somewhere. The unit tests for OrderedJobs, BLAKE3 parallel hashing and StreamDigest show the cause: their thread starters throw std::system_error with EAGAIN. I want a starter that can report a refused start as a value the caller checks, which those tests can then use as RefusedThreadStart next to StartThread. Then every user of threads can fall back instead of unwinding. That covers the jobs, the read-ahead, BLAKE3's workers and the output's flusher. Catching the exception at the top of the CLI would not help, because it would still end the run when the work could finish on one thread.

The progress and output code needs care too. A list progress line whose thread cannot start should draw nothing, count nothing, and leave the output alone. Without a flusher, each line has to be written at once so none are lost. The CLI test then pins the single outcome for each job count: exit code 0 (printing stderr on failure), empty stderr, and output identical to sha256sum. Root still runs it as the unprivileged user, since the limit does not bind root. The test name and comment should change to say the calling thread does the work.